The map tile code uses Qt's lowercase `signals` and `emit` keywords in its signal declarations and emit sites. Those are macros, and they break or clash when the project is built with Qt keywords turned off. They can also collide with other libraries that use the same names, such as Boost.Signals or TBB-style `emit` identifiers. The tile service and the prefetch job should compile cleanly in that configuration. Behaviour must not change: the same signals fire, with the same arguments, in the same order.

Right now TileService declares TileArrived, TileFailed and NetworkDownChanged under a `signals:` section. OnFinished and MarkNetworkDown fire them with `emit`. PrefetchJob does the same for Progress and Finished in Start, Cancel and Settle. Both rely on Qt defining the lowercase keywords. If the build defines QT_NO_KEYWORDS, or some header needs those names, the classes stop compiling. The fix is to use the macro forms Qt always provides: `Q_SIGNALS:` in the class declarations and `Q_EMIT` at every emit site. Both expand to the same thing as the lowercase forms, so moc output and runtime behaviour stay identical.

I could drop `emit` entirely, since it expands to nothing. Signals are ordinary member functions, so calling them directly would work. But that hides at the call site that a signal is being raised. `Q_EMIT` keeps that visible and is the documented spelling. I also want the ordering in MarkNetworkDown preserved. NetworkDownChanged(true) fires only when the service wasn't already down, and before the per-tile TileFailed for each dropped queue entry, with the "network unavailable" text. In OnFinished, the 304 path still emits TileArrived with 0 bytes, and the recovery path still clears m_networkDown before emitting NetworkDownChanged(false).

Beyond these two classes, any other file in the project that still uses `signals`, `slots` or `emit` probably needs the same treatment before QT_NO_KEYWORDS can be enabled. That still needs a look, including connect-side code that declares `slots:`. Since nothing about behaviour changes, existing tests should keep passing as they are. The real guard is a build with QT_NO_KEYWORDS defined, so that a stray lowercase keyword fails compilation.